When a document's "codes" member is streamed while the reader is being driven by the package's native chain, the code table is still put together through the generic value builder, one event at a time. Only the rows get native assembly. For large code tables this is slow and wastes the native path we already have. Reading the code table should use the native fast path too. Results and error reporting must stay exactly as they are today.

Today on_codes only pauses the collector when driven natively. It then feeds every event to source_ and, at the closing EndArray at depth 1, calls build_table on the finished Python list. The integer and text callbacks handle the rows lane but not codes, so each code element pays for the generic builder and a list walk. I want a native code lane, CodeLane, started in member when the "codes" key is seen and lane_api_ is set. On the generic path, on_codes first offers each event to take_code_event. Nested StartArray/EndArray go to open/close, scalars go to scalar, and the top-level EndArray finishes straight into table_ and by_code_. That top-level finish sets decoded_mode_, clears the keeps and code_texts_, feeds the end to source_ and returns to State::Members, which is what build_table would have done.

When the lane cannot take an event, it spills what it holds into source_ and the event goes on the old way. That keeps a single fallback instead of two parallel builders. The integer and text callbacks also need to feed the lane while State::Codes is active. If a str cannot be made, text clears the error and returns false so the usual path can raise the backend's error. I moved the pause condition into pause_for_codes so all three entry points share it. Tests should cover nested values in codes, a spill partway through, a later "codes" member replacing the table, and invalid string bytes.